The test that checks how the BDD manager tears itself down only verifies that nothing crashes. It builds a manager full of awkward cases: nodes that point at each other, an association of a function to a variable, nodes created by hand, and nodes pushed out of the table. Then it destroys the manager and calls SUCCEED(). A node that is never freed passes this test unnoticed, and outside a sanitizer build so can a double free. The test should confirm that every node is released exactly once, and it should do so in an ordinary build, not only under the sanitizer.

Today DestructionTouchesNoFreedNode creates a manager with three variables. It associates b xor c to a and makes two bdd_node objects directly with new at indices past Bdd_total_size(). It keeps an or/and result, drops every handle and resets the manager. The only check is that the process survives, so the test relies on the sanitizer to see touches of freed memory. A missing free, or a double free the allocator happens to tolerate, goes through. I want an observable that reacts to both.

I plan to measure the heap itself. glibc's mallinfo2 gives uordblks plus hblkhd, which is the bytes currently allocated. If I compare that figure before and after a full build-and-destroy, it should be unchanged when every node is freed exactly once. A leak leaves it higher. A double free either aborts the run or skews the count. I considered a per-node counter inside the manager, but that needs hooks in production code. The heap figure needs only a malloc.h include.

One edge case is one-time setup. The first manager in a process may allocate things that stay alive, such as statics, gtest internals or iostream buffers. So I move the whole scenario into a lambda, run it once to warm up, take the reading, run it again and compare with EXPECT_EQ. The lambda also has to release its own handles before m.reset(), which it already does by assigning default bdds. The test gets a new name, DestructionFreesEveryNodeOnce, and the comment explains what the heap figure catches. This ties the test to glibc. That is probably acceptable for this project, but it is worth confirming that no other platform builds these tests.